In the remote photo grid, a selected item looks wrong whenever the window is not the active one. Some styles draw an inactive selection in the same colour as the view's background, so the selected photo seems to lose its selection, or its caption becomes hard to read, as soon as focus moves to another window. The selection should look the same, plain and clearly visible, whether or not the window is active. The caption should stay readable on it. Hover and focus feedback should stay as it is.

Right now `RemotePhotoItemDelegate::paint` copies the option, strips the text and icon, and asks the style to draw `PE_PanelItemViewItem`. That single call draws hover, focus and selection together, and the style picks the colour group from the option's state. When the window is inactive, some styles fill an inactive selection with a colour equal to the view's background, so the selected cell looks unselected. The caption pen comes from `option.palette.color(HighlightedText)` with no explicit group, so it follows the inactive group too. It can end up in a colour that no longer contrasts with the background.

I still want the style to draw hover and focus, because those look native. So I clear `State_Selected` on the copy before the primitive is drawn. After that, if the item was selected, I fill a rounded rectangle myself with `QPalette::Active, QPalette::Highlight`. It is inset 2 pixels from `option.rect` with corner radius 6, drawn with antialiasing and no pen, inside save/restore so the painter state does not leak. The caption pen uses `Active, HighlightedText` when the item is selected, so the text matches the fill I draw. I read `selected` once, at the top, from the original option. I could have forced the palette's inactive group to equal the active one on the option, but that changes every colour role, and how styles treat it varies. Drawing the selection myself is predictable.

Unselected items still use plain `QPalette::Text` without a group, as before. A test should paint a selected index with an inactive palette whose Highlight is different from the active one. It should check that the pixels inside the inset take the active highlight colour. It should also check that the caption uses the active HighlightedText, and that an unselected item is drawn without that fill.